When a pack level is finished and the player goes on to the next one, the game decides whether that level can be played from a remembered scan. That scan may be of another pack, or older than the editor's last save. The decision should come from the pack's level files as they are now.

Today the dispatcher, handling state 11, probably consults fe::Records.PackLevelPlayable. That array is filled by ScanPackLevels, which sets entry n - 1 to 1 when level n (1..50) of the current pack is a whole level file with a player start. Nothing forces a fresh scan before the dispatcher reads the array, so after switching packs or saving in the editor it can claim a level is playable when it is not, or refuse one that now is. I could instead try to invalidate or refresh the array at every place that changes a pack, such as the editor's save and pack selection. That spreads the duty around and is easy to miss. Checking the files at the moment of the decision is simpler and always current, either by rescanning or by checking only the one file.

The test should prove the cache is not trusted. I create the pack's levels directory in the sandbox and save a real level as levels/4.doy, with play::kObjStart placed in the ObjectGrid, using play::EncodeLevel and plat::SaveFileSafely. Then I mark only PackLevelPlayable[4], level 5, as a stale scan, so level 4 is not marked. The dispatcher should still reach game state 5. A missing, truncated or start-less file should still count as not playable.